When rows are taken from the row pipeline on a machine whose cores are all busy with the workers, the taking thread wakes up for nearly every finished row, and each wake-up takes a core away from the workers. Rendering should lose less time to these wake-ups, while every row is still handed over correctly, including the last rows of the image.

Today `Row` waits on `rowReady_` until the slot for the requested row holds that row. Each worker calls `rowReady_.notify_one()` after every row it stores. So a taking thread that is just ahead of the workers is woken once per row. With `RowsAheadPerWorker` at 4, the workers also cannot get far ahead before they run out of slots. I want the taker to sleep until a batch is ready. I record in a new member `lastAwaited_` the last row it waits for: half the slots past the requested row, clamped to `params_.Height` so the final rows cannot wait for rows that do not exist. A helper `AwaitedRowsReady()`, called under the lock, checks that every slot from `firstHeld_` up to `lastAwaited_` holds its row. The wait predicate uses it, and workers notify only when it is true. I raise `RowsAheadPerWorker` to 16 so that half the slots is still enough room for the workers to keep running while the taker sleeps.

Edge cases: `lastAwaited_` starts at -1, and it stays stale after a wait ends. Either way a worker may notify when nobody is waiting, which costs little. The `wait_for` timeout followed by `pump.Poll()` still runs, and the early return when the slot is already ready stays. A redone stale row simply delays the batch. A test should take every row in order and check the counts. It should also cover images whose height is not a multiple of the batch size, so the last rows do not hang.